Every form constructor that lays out generic controls (bevels and the like) repeats the same three steps by hand: set the name, set the parent, set the bounds. The scan-directory settings form does this inside a local lambda. The placement logic should live in one shared place, as it already does for labels and buttons, so forms stay short and behave the same way.

In TfrmScanDirectorySettings the constructor defines a local `place` lambda. It calls SetName, SetParent(this) and SetBounds on each control, then returns the control, and Bevel1 and the other controls are created through it. The shared form-controls helpers already offer PlaceLabel and PlaceButton, but nothing for an arbitrary control. So this lambda probably has copies in other forms, and each copy can drift. I am adding a general helper next to those two that takes the parent and control by reference, the name as a std::string, and the bounds. It performs the same three calls in the same order.

I keep the lambda because it stays generic over the control type and returns the typed pointer. That is what the `Bevel1 = place(...)` assignments need. Only its body delegates to the helper. The helper returns void so it can take a plain TControl&. The header needs a TControl forward declaration and a broader comment. A test should check that the name, parent and bounds come out as before, and other forms with similar lambdas still need a look.